Sun/NeXT .snd, AIFF/AIFC and Creative Voice (.voc) files are recognised by their magic but cannot be opened, because no header reader exists for them. Only RIFF/WAVE is actually parsed. These formats should be read properly: rate, channels and encoding from their headers, text chunks kept as comments, and G.721/G.723 .snd audio decoded through sox the same way ADPCM WAVE is.

Today the container table maps ".snd", "FORM" and "Crea" to nullptr, so only read_riff_header does any work. I am adding read_snd_header, read_aiff_header and read_voc_header and registering them in that table. I am also loosening the FORM entry so AIFC is accepted along with AIFF. Each reader is called after its magic has been consumed, matching the RIFF reader. AIFF stores its rate as an 80-bit extended float. My extended_to_rate takes the top 32 mantissa bits and scales them by the exponent's low byte. The result should probably still be clamped against header_rate_max like other header rates.

Rather than write a second sox path, I am giving start_sox_decoder a decoder argument. It defaults to decoder_sox_wav, so existing WAVE callers are unchanged, and .snd passes its own decoder id for G.721/G.723. AIFF text chunks (APPL, NAME, AUTH, ANNO, "(c) ") become comment lines. The awkward edge case is an extended or implausible data length. In that case aiff_chunk_follows decides whether to keep the declared length: when no chunk header follows, or a text chunk or an empty chunk does. Tests should cover AIFC acceptance, the extended-rate conversion, comment capture and the length decision.